UTF-8-safe truncation is written several times over: the ini reader has its own `CutText`, the frontend has another, and the database column trimming counts characters by hand. Byte and character limits should go through one shared routine so every place cuts text the same way.

This file calls `tessary::CutText`, which the ini file header declares. It trims a string in place to at most a byte limit and steps back over continuation bytes so no UTF-8 character is split. It is used for the language-file path (259 bytes) and for built-in fallback text (`kMaxText`). The frontend's `CutText` copies the same loop, and the database code counts characters on its own. Since this logic now lives in a base-level utf8 cut header, I want the in-place cut to come from there. The ini header should stop exporting a text helper that has nothing to do with ini parsing. Callers that reached it only through ini_file.h, such as the log formatter, can then drop that include.

I am swapping each in-place call to `cutUtf8InPlace` with the same limits and adding the include to every caller: here, the engine, settings, log formatting, and the ini reader itself. The frontend's `CutText` stays as a thin wrapper over `cutUtf8`, because its signature returns a copy and other code probably uses it. Tests for the shared routine should cover a few cases. Text at or under the limit must stay unchanged. A cut landing inside a multibyte character must back off to the start of that character. A string whose first character is split by the limit must end up empty. The character-count variant must report whether it cut anything, because the database column report depends on that result.